When a search runs with worker threads, the file finder walks folders and lists them one after another on the scanning thread. The directory-listing system calls then sit serially in front of the workers. The finder should keep ahead so that listing overlaps the scan's own work, and searches over deep trees should get faster.

In prepareExamination, when a feed is used, the finder is set up to hand every found path and its folder handle straight to the feed: KeepList goes off, ShareFolders goes on and OnFound pushes into the feed. The finder still opens and lists each folder inline on the scanning thread, so the listing syscalls add directly to the scan's time. The finder now supports listing folders on a thread of its own, a bounded number ahead of the scan. It is opt-in and off by default, so I only need to turn it on in the feed setup. In finishFeed I reset it next to ShareFolders and KeepList, so the finder goes back to its plain inline behaviour for later runs.

The risk is in teardown. If the scan ends early, the lister has to be stopped and joined, and any folder descriptors still queued have to be closed. A bad mask hit mid-scan is one way this happens. A test should run an invalid mask with zero and with two threads. It should check that no FolderHandle stays open, that the descriptor count is back to its starting value, and that both runs give the same rows and status.